The upload fault test still reads the run result through a count named `reported`, a `notices` string and a `saved` flag. The harness result it relies on is changing: a run should be judged by its number of errors, and its messages read from its whole output. Until the test follows, it no longer matches the harness and cannot be trusted to show that a failure at any statement, begin or commit leaves the company as it was. Its checks should stay the same in substance: one error per injected fault, the fault named, and the failing row named in sheet order.

Today the test downloads a 24-row template, edits it, and snapshots the company with `Dump()`. It then runs `UploadAll` with a `FaultPlan` that fails the first commit, and then fails each statement in turn by index. On every faulted run it asserts `run.reported == 1`, that `run.notices` contains "Injected fault", and that `FirstDifference(before, Dump())` is empty; on the per-statement runs it also asserts that `run.saved` is false. It also pulls the stopped-at row out of `run.notices` with `FindNamedRow` and checks that row against the sheet. At the end, an upload with no fault must report zero and must change the dump.

The harness result these runs return is moving to an error count and a full output, the same shape the hostile-value test and other callers of `DownloadAll`, `CheckAll` and `UploadAll` now use. So this file has to say `errors` wherever it said `reported` and `Output()` wherever it read `notices`. That includes the row search and the diagnostic text streamed after each expectation. I am not adding a shim that keeps the old names alive. Every caller is moving together, and one name for each idea keeps the tests readable.

The `saved` assertion goes. I have to make sure nothing the test means to prove is lost with it. What matters is that the company data is untouched after a failure, and the `Dump()` comparison already pins that on every iteration with an ASSERT. Whether the workbook itself was written back was a secondary signal. If the harness result no longer carries it, that signal should probably be covered in a harness-level test rather than here, and that still needs a look. `Output()` is called several times per iteration. It probably builds or returns a string each time, which costs nothing that matters in a test, but I will check that it includes whatever the old `notices` held. The "Upload stopped at " text and the "Injected fault: commit" message must still appear in it, or the row naming and the commit check would silently pass or fail for the wrong reason.

What the test should still pin down is unchanged. Exactly one error per injected fault, whether at a statement, a begin or a commit. The fault's message must be present. The dump must be identical after every failure. Named rows must be at or past the first data row, must match the sheet's warehouse, and must come in sheet order. Once rows have been named, a failure that names no row is an error. All 20 edited rows must be named exactly once. Finally, a clean upload must report no errors and must change the company.